When a picture takes the direct import road, its first bytes are read several times: once by the converter, again to choose the module to load, and again by the decoder. For a file on disk that means reopening it each time. The format should be told once and trusted after that.

Today ReadImported already has the head in memory and calls DirectFormatOf on it, but only to decide whether to try the direct road. It then builds an EncodedInput holding just the path and the bytes. The lazy services' DirectModuleFor reads up to 4 bytes again, from the shared bytes or by fopen on the path, to choose between the TIFF module and the other one. After that, OpenWith reads up to 12 bytes once more to pick a FormatEntry. These are three reads of the same head, sized differently, and the decisions could in principle disagree.

I want EncodedInput to carry the format that was already read. I compute it in the if-initializer, so the value that passes the test is the one that gets moved in, and there is no second call. Module selection then only compares that value with "tiff", which lets DirectModuleFor and its include of algorithm go. The field defaults to empty so other callers keep working: OpenWith moves the sniffing into a helper that goes back to reading the head only when no format was given. A test should check that a TIFF handed over this way reaches the TIFF module, and that an input with no format set still decodes through OpenWith.